The label price update in shared/labels/LabelStore.cpp still writes over whatever price is stored. So when two users edit the same label, one silently overwrites the other. The write should only go through if the stored price is still the one the form read. A price left unchanged should not be written at all. The census entry should then record that this write is guarded.

The census lists every writing statement with the guard that keeps concurrent copies from clobbering each other. The "update bombiao set beiyong12=" entry in LabelStore.cpp is still marked Guard::Pending, described as "the label price written over whatever is stored". That is the unguarded case: a second editor's save replaces the first one's with no check. The other rows show the patterns the project accepts: LockedState, where the state is read or matched under lock, KeyRefused and OwnTable. A price row is shared, not owned by one job, and no key insert is involved, so LockedState fits. The store needs to read the stored price with lock inside the unit of work and compare it to the value the form read. It refuses on a mismatch and skips the write when the price is unchanged.

That code change in LabelStore.cpp has to land together with this entry, or the census lies. A test should cover three cases: a stale form value is refused, a matching value writes, and an unchanged price issues no update.